Command arguments that end up as child-process arguments or environment values, such as pip package specs, index URLs, API keys and skill names, currently accept any string, including ones with an embedded NUL. The child never sees the part after a NUL. Such values should be refused at the command boundary with a clear "expected a text without NUL" message, so nothing is silently cut short.

Right now `Args::text` and `Args::opt_text` only check that the value is a string. A string that holds U+0000 passes through to argv or the environment, where the C-string boundary cuts it off. The child then runs with a shorter value than the caller sent. The path kinds already refuse control characters. Plain text can't take that rule, because content such as log exports may hold anything. So I'm giving texts bound for a child process their own kinds, `ChildText` and `OptChildText`, each with its own decoder. `child_text` calls `expect_kind`, reads the text the same way `text` does, and then fails with `child_text_refusal` when `is_child_text` rejects the value. The optional form mirrors `opt_text`: a missing key gives nullopt, a non-string fails as it does there, and the NUL check comes after.

Everything else has to move with this. `kind_name` needs names for the two new kinds. The command table and the pip and bridge handlers need to switch to the new kinds. The table test's `valid_value` needs a valid sample for `ChildText`. `spawn` should also check argv, env and cwd as a backstop. Tests should pin down that a string with NUL is refused with the exact message, that an absent optional key still gives nullopt, and that a non-string still gets the existing "a string" error.